The list model's checkedBeyondRead builds its own JSON array of checked keys to bind into a json_each query. Other code that binds a set of keys as one parameter needs the same text. We want one shared place that produces that JSON key list, so every query formats its keys the same way and the copies can't drift apart.

Today QueryListModel::checkedBeyondRead walks checkExceptions_ into a QByteArray by hand. It starts with "[", adds a comma before every key after the first, and closes with "]". Then it wraps the bytes with QString::fromLatin1 in both branches: after the params when allChecked_ selects rows NOT IN the json_each set, and before the params when the keys lead the CROSS JOIN. Nothing about this is specific to the list model. It is simply how a set of keys binds as one value that SQL reads back with json_each(?). So I'm moving it next to the other SQL helpers as a template, db::jsonKeys. It takes any iterable of qint64 keys and returns a QString, so it accepts checkExceptions_ whatever container that is. I'm keeping the format byte-for-byte identical, down to QByteArray::number, and the output is pure ASCII, so Latin-1 is correct.

The header needs QByteArray included. The call site then uses the returned QString once in whichever branch runs, and the binding order is unchanged. A test should pin down that an empty set gives "[]", one key gives no comma, and several keys come out in iteration order with negative keys intact. checkedBeyondRead should return the same rows in both allChecked_ modes. Other places that hand-build such arrays probably should switch to this helper too, and that still needs a look.